The audit tool writes its verdicts without mentioning gaps in the log that the audit silently skips over. Examples are access requests whose covered entity makes no disclosures at all, and the period of time the log actually covers. Users should see a summary of the hipaa-lint checks before the verdict summary. They also need a way to turn that summary off with a --no-lint option.

Right now parse_options fills help, version and quiet from the command line, and run goes straight from building the report folder and the Summary to the progress line. Nothing tells the user that some log rows can never be answered. Those rows still count toward verdicts, so the output looks more complete than it is. The lint logic already exists in the common code that hipaa-lint uses. I'll call lint_log and print_lint_summary from run instead of reimplementing the checks, and I'll do it only after the inputs and the output folder have been validated. That way a bad path still fails in the same way as before. I'll skip the summary when --quiet is given, since quiet promises no summary at all.

In the options code I'll add a "no-lint" rule with no short letter and no argument. options.lint becomes its negation, so linting is on by default, and the usage text gets an entry for the new flag. The existing test on the small log needs its expected stdout updated: the disclosure range line and the unanswerable access_request line must come before "Audited 3 instances". I'll also check that --no-lint restores the old output exactly.